Deleting with the Delete or Backspace key only removes what is chosen on the timeline strip. A chosen title on the text line or a chosen music clip on the audio line stays put, even though those lines can already be chosen and report their choices. The same gap holds for the text and audio lines' own seek, edit and content-change reports: they have no proper way to reach the content line. Deleting should remove whatever is chosen on any of the three lines. The text and audio lines should be able to ask for seeking, editing and refreshing the same way the strip does, so the Add Text and Add Audio commands can come back onto the bar.

Today the content line controller keeps one block per other line: m_blkTextlineClear, set through addTextline, and m_blkAudiolineClear, set through addAudiolineClear. Both only drop chosen views when another line is chosen or when everything is cleared. Its deleteTheChosen forwards to m_vCtrlTimeline alone. Calls that should go the other way, from the text and audio lines back up, are also missing. p_seekToItem and p_contentDidChange are private and are reached only from the timeline strip's callbacks. Edit is a lambda in the constructor that calls m_blkEdit directly.

The content line therefore needs two things from each line, clear and delete, and those lines need three things from it, seek, edit and content change. Adding another Block parameter to addTextline and another add…Delete setter for audio would work, but the pairs would keep growing. Instead I'll group the requests into a small LineHooks struct holding clear and deleteTheChosen. Both lines register through the same kind of call: addTextline(view, height, hooks) and addAudioline(hooks), where addAudioline replaces addAudiolineClear. Both are stored as m_textline and m_audioline. The existing clear sites in p_timelineStatus, p_textlineStatus, p_audiolineStatus and clear() switch to the hooks' clear members, each still null-checked. deleteTheChosen goes through the strip first, then the text line, then the audio line, skipping any hook that is empty. That order matters little, because choosing one line clears the others, so in practice only one of them holds a choice.

For the reverse direction, p_seekToItem and p_contentDidChange become public, and a new public p_edit wraps the m_blkEdit check. The constructor's edit lambda then calls p_edit, so all three lines use the same entry point. Per the header comment, content changes from the text or audio line pass timeScaled through to the owner, which is meant only for the strip, and afterwards the play time is taken again under the play line.

Other places have to follow. The main window controller no longer reaches the strip alone through its own deleteChosen plus a QShortcut for Delete and Backspace. That goes away, and the text and audio line controllers get built and wired in a new setup step, p_setupLines. addTextline should also show the view it is handed, because its own setParent call hides the view. Any callers of addAudiolineClear need moving to addAudioline. The destructor should reset the audio import before tearing down the model that import fills.

Tests should pin down three things. Deleting with a title chosen removes it from the text line model. Deleting with a music clip chosen removes it from the audio line. Choosing on one line still clears the others' chosen views. A line registered without a deleteTheChosen hook must not crash on delete.